After clicking "Set 3580 Default" on the counter config page, the status bar should end on the run's own outcome line, "Set 3580/3584/34084 to default ok". Redrawing the page after the read-back must not leave its own message as the visible last status.

The defaults handler sends "19!set3580config_default", reads the values back, and redraws the page, which puts 0 into txt3580LPF_Us(5). The redraw writes a status line of its own. The test currently checks only the command that was sent, the redrawn field, the button being enabled again and the override cursor being cleared. Nothing checks which status text is left at the end. If the run reports its result before the redraw, the redraw's line is probably what the user sees last, and the actual outcome of the operation is hidden.

The order should be: redraw first, then write the run's line, so the operation's own result is the one that stays. I'll check the handler's ordering and change it if needed. The test should assert that ctx().status.text() ends with " Set 3580/3584/34084 to default ok". I match with endsWith so any prefix such as a timestamp doesn't matter. The failure message should print the whole status text.